Frames printed with `--info --json` take their key names from the Info box's caption table, so the on-screen labels and the machine-readable output are tied together. The JSON should have one documented, stable set of keys for every frame, failed frames included. The Info box should keep showing its captions as before.

Right now each entry of `InfoBoxFieldNames` pairs a `Caption` such as "FDS count" with a `JsonName` such as "fdsCount". The old header JSON writer probably reads `JsonName` to name its keys. I am moving the JSON output to a frame JSON writer. Every object it prints carries the same keys, including an "error" for a frame that failed, and the schema file describes those keys. Once that writer owns its key names, keeping a second copy in the Info box table would give two places that could drift apart from the schema. So I drop `JsonName` and leave `InfoBoxFieldName` with only `Caption`. The array keeps its `InfoBoxLabelCount` entries, in the same order and with the same captions.

I still need to search the project for any other reader of `JsonName` before removing it. Tests should pin down two things. The Info box captions must not change. The JSON keys for the header fields must match the schema, with an identical key set for frames that render and frames that fail.